Refresh (R) and the thumbnail size commands rebuild the Mosaic from scratch. The selection, the current entry and the scroll position are lost, so the user has to find their place again. Delete is silently ignored while thumbnails are still being built. Shift+Delete, which is Cut's key, also removes entries. A folder that can be entered but not listed simply shows an empty Mosaic, with no explanation. After a rebuild, the chosen entries should stay selected and in sight. Delete alone should work at any time. An unlistable folder should say why in the status bar.

Today `OnCommand` for `ID_REFRESH_MOSAIC`, the `R` key and `SetThumbWidth` all call `BuildMosaic` directly. That clears the list and refills it, so whatever was selected or current is gone, and the view jumps back to the top. During a build, `TakeThumbnails` maps a result's index `k` to a row as `k - dropped_`. This only holds because the build itself is the only thing that removes rows, and it removes them in delivery order. That is why `RemoveSelectedEntries` returns early while `Building()` is true: a user removal in the middle would shift rows behind the build's back. `keyPressEvent` also sends every `Key_Delete` to removal, whatever the modifiers.

To free Delete during a build, I replace the counter with a vector holding, for each row, the index of its photo in the build's list. It starts as 0..n−1 via `std::iota` in `BuildMosaic`. Every row removal during a build, whether an unreadable file or a user's Delete, erases the same position from the vector, from `photoPaths` and from the list, so the vector stays sorted. Finding a result's row is then a `lower_bound`, returning -1 when the entry has left. `EndBuild` uses the same search to find the first row whose photo was not delivered and mark the rest as not built. That replaces the old `delivered - dropped_` arithmetic, which would be wrong once arbitrary rows can go. A single helper for removing a row keeps the three containers in step. During a build, `RemoveSelectedEntries` removes the selected rows from the highest down and leaves the build running.

For rebuilds, I want one wrapper used by Refresh, `R` and the size changes. Before calling `BuildMosaic`, it remembers the selection and the current entry by path, not by row, since a refresh may drop vanished files and shift rows. It also takes the scroll bar value, and checks whether the icon size will stay the same. `SetThumbWidth` sets the new width first, so comparing `iconSize()` with the new cell size tells me whether the layout geometry changes. Afterwards it reselects matching paths in one `ClearAndSelect`. It sets the current index with `NoUpdate`, so the selection is not disturbed, and updates `currentItem` so Enter opens the same photo. It forces the pending layout with `executeDelayedItemsLayout`, then restores the scroll value if the size is unchanged, or scrolls to the current item if it changed. With the size changed, an old pixel offset means nothing. A current or selected file that disappeared is simply not restored.

For the unlistable folder, I only investigate when `ScanDirectory` finds nothing and a host exists. An `opendir` on the directory, or "/" when the path is empty, yields errno, and `strerror` gives a reason for the status message. An empty but readable folder stays quiet.

Delete now acts only when no modifier other than the keypad one is held. Shift, Ctrl and Alt with Delete belong to other commands.

Tests should pin down several things. Shift+Delete leaves the count unchanged. On a list long enough to scroll, after More size, Less size and Refresh, the selection and current row survive, the current entry is visible, and Enter opens it. After Refresh, the scroll value is identical. A folder without read permission produces the status message. Since a root test runner would read any folder, that test has to drop the permission-override capabilities for its duration.